The batch tool checks only the kymograph's size before a run. A large --size or --zoom can still ask for a --image or --movie picture far beyond what can be held in memory, what PNG allows, or what ffmpeg's encoders take. The run then fails only at the end, after all the work is done. Such pictures should be refused before the run starts, with a message that gives the size and the memory it would need and says what to change. Also, batch runs whose pictures carry no text should not leave an off-screen application's runtime folder in the temporary folder.

Today decorate() works out its text size inline from the field's smaller side, clamped between 12 and 40 pixels. It then lays out a margin, a colour bar with labels, and a caption. No one can know the final picture's size without drawing it. The batch side compares only rows × cells for the kymograph against kMaxKymographPixels. So a 2D --image or a movie frame has no check before the run. To check them up front I need a bound on decorate()'s output that is cheap to compute and never too small, whatever the labels turn out to be. I pull the text-size rule into one helper, textPixels, which both decorate() and the new decoratedSize share, so the two cannot drift apart. decoratedSize assumes a line at most two font sizes high and every character at most one font size wide. It takes the longest label as kLabelCharacters = 28: 15 digits, a sign, a point, an exponent and " (flat)". Overestimating only makes the refusal a little early at the extreme. Underestimating would let a doomed run through. Without text it is just the field size.

PictureSize::fits checks both sides against the smaller of kMaxPictureSide and the side limit passed in, and checks the pixel count against kMaxPicturePixels. That way a movie format's own side limit can be passed in, and movieFrameFits can add ffmpeg's padded-area rule on top. The batch check then uses these for --image and --movie.

The other need is that a Qt application must exist on the main thread before worker threads encode anything. Always making the off-screen QGuiApplication leaves a runtime folder behind. So pictureApplication(text) leaves it to offscreenApplication when text is drawn or an instance already exists (null in the latter case), and otherwise makes a plain QCoreApplication with static argc/argv that outlive it. Tests should pin down that decoratedSize is at least the real decorate() size for extreme label values and a flat field, and that it returns the exact field size when the style needs no text. They should also cover fits at and just past each bound.